Finding the noncentrality delta for a given t, df and tail probability costs a full, independent noncentral t evaluation for each trial delta. Every evaluation at the same (t, df) redoes the same setup work. Every series step also runs in extended precision, even for ordinary designs where double precision is enough. The search also has trouble with heavy tails of small df: a Halley step from the normal start can land where no method settles. We want the delta inversion to be cheaper and sturdier across the whole line, with the same accuracy.

Today `nct_evaluate(t, df, delta)` works from scratch on each call. The extended series path builds x = t²/(t²+df), y and their logs inside a local `make_argument`. Each chain then gets its start ratio from a local `start_ratio` through `beta_inc_log`. The local `exp_bounded` turns logs back into values. All of these are file-local helpers in the series file. An inversion in delta calls the evaluator many times at one fixed (t, df). It recomputes |t|, x, y, y^b, the gamma-ratio start term and the incomplete beta ratio every time, even though only delta changes.

I plan two things. First, a prepared point: the `nct_point` struct, filled by `nct_point_prepare`, holds t, df, |t| and its log, x, y, b = df/2, y^b and the forward series' two start terms u(1/2) and u(1). It also holds the single ratio 1 − I_x(1/2, b), formed lazily and cached with a three-way state: not formed, formed, not a normal double. `nct_evaluate_at(point, delta)` then evaluates at the cached point. Second, a forward series, `nct_series_forward`, summed from j = 0 in double precision, with each tail a sum of positive terms. It is the method for ordinary designs. It returns 1 when it cannot answer, and the caller falls back to the extended `nct_series`. It shares the bound `nct_series_max_mean` (128). Below that bound its per-chain cost, lam + 9.5√lam, is smaller than the mode-centred series' cost. `forward_ready` is 0 where the start terms leave the double range, which routes such points away.

The forward series needs the same careful x and y, and the same log beta ratio, that the extended series uses. So I will lift `make_argument` into a shared `nct_beta_argument_of` that fills `nct_beta_argument`, and `start_ratio` into `nct_beta_ratio_logs`. `fraction_tolerance` goes with them, and `exp_bounded` becomes `nct_exp_bounded`. Its documented contract is 0 below the normal range and DBL_MAX above; the old local returned 0 below log_min_normal and `exp_fast` otherwise, so I need to check the upper end against that contract. The extended series then copies the shared argument into its own `argument` struct and keeps its extended logs unchanged. The reason x and y are built directly in extended precision still holds: b ln y is about b x, so a rounded x would show up b times over.

For the search itself I will use the new whole-line Halley driver in numeric/halley_root.h, which grows outward in both directions and bisects back from points it cannot evaluate. `nct_halley_sample` packages g = sign·(ln T − ln q) and its derivatives from r1 = T'/T, r2 = T''/T and r3 = T'''/T. The noise is 2^-50 (|ln T| + 1), the rounding of a tail held in logs. The second derivative comes from `nct_curvature`: with P = E[Φ(tS − δ)], d²P/dδ² = δE[φ(v)] − tE[Sφ(v)]. Dividing by the slope gives δ − t·f/(−dP/dδ), so no extra evaluation is needed.

Edge cases: the point is defined only for finite t and 0 < df ≤ `nct_max_df`. x or y may fall below the normal range, and the shared argument helper then returns 1. A failed cached complement must be remembered as state 2, not retried each call. The forward series takes t > 0 and delta ≥ 0, so the caller still reflects the other signs.

Tests: the kappa and log-error helpers move into a shared tests/support/nct_tables.h so the inversion tests can reuse them. I will add an opposite-signs table so the reflection around the forward path is covered. I also need a heavy-tail small-df case where the first Halley step from the normal start fails and must be pulled back, with the quantile still reached to the table's tolerance.